When chart text is cut to fit a width and gets an ellipsis, it sometimes loses one letter too many. If an ASCII character that follows an accented Czech letter is dropped, the accented letter goes with it. Each step should drop exactly one character and never leave half a character behind.

Fitted shortens text one step at a time until the text plus "…" fits. Each step pops a byte, pops any trailing continuation bytes, then pops a lead byte of 0xC0 or above. That works when the popped byte belongs to a multibyte character. It goes wrong when the popped byte is ASCII and the character before it is multibyte. With "čx", popping 'x' leaves 0x8D at the end. The loop then takes that continuation byte and the 0xC4 lead, so "č" disappears even though it was whole.

What the step really needs is "drop one byte, then trim back to the last whole character". That trimming is exactly what platform::WholeCharactersLength, which the console writer already uses, does. A shared platform/text/Utf8.h already holds WholeCharactersLength, DecodeUtf8 and related helpers, so the console, the option padding, PDF encoding and XML escaping no longer keep private copies. Fitted should use that helper with a resize and include the header.

I still need to check how the helper treats stray continuation bytes in malformed text. A test should fit "čx" tightly and expect "č…", and should check that the result is always valid UTF-8.